When the database server's password is not in ~/.pgpass, the program cannot reach the server at all. The clerk should be asked for it once at start. Every later server connection should then use it, including the backup copy of the server database made during the update step.

In Execute, the backup step copies the DB folder. When LoadConnection names a server address, it also calls copiaDatabaseServer(strConn, backup) to dump the server database. That call passes no password, so the dump tool probably relies only on ~/.pgpass. For a clerk who typed the password at start, the backup would fail or be reported as not available. The password is going to live in process memory through Connection::setSessionServerPassword. A Connection built with an empty server password falls back to it, but the dump tool does not go through Connection.

So I pass db::Connection::sessionServerPassword() as a third argument. copiaDatabaseServer still needs a look to take that argument and hand it to the dump process. When the session password is empty, it should behave as it does today. A test should pin down that a server backup succeeds with only the session password set and no usable pgpass file.